When a token endpoint answers 200 with a body that does not decode, the "decode" error quotes the decoder's message. That message can carry the whole answer, so a long answer yields an unbounded error. It can also quote a configured client secret in JSON-escaped form, and that form slips past redaction. Decode errors should be bounded and redacted the same way the HTTP-status error already quotes its body.

At present, tokenCache::Get handles a non-200 answer by redacting the body and then cutting it to ErrorBodyBytes with "...". The decode-failure path only runs Redact over the decoder's message and never cuts it. Redact looks for each secret in its query-escaped form and in its raw form. A decoder that quotes a wrong-typed value writes it as JSON, so a secret with characters JSON escapes would appear in neither form. I plan to turn this into one helper, PeerText. It replaces each secret in its query-escaped, JSON-escaped and raw forms, with the JSON form made by dumping base::Json(secret) and stripping the surrounding quotes. It then cuts the result to ErrorBodyBytes using base::CutBytes. Both error paths call this helper, so a single function defines what "text of the answer" means and the two paths cannot diverge again. Redaction has to happen before the cut, or the cut could split a secret so that it is no longer matched. The header comments for Get and ErrorBodyBytes should say the bound now covers the decoder's cause as well.

For tests, one Failures case uses an access_token of 5000 'x' bytes followed by an unterminated string ending in "é". It checks that the message begins with the prefix, ends with "...", and is no longer than prefix + n + 3. The CanvasSecret test gets an answer whose expires_in is the secret dumped as JSON, so it pins the escaped form staying out of the error.